Snapshots taken by SimulationPlayer do not match what the device shows. The status-bar time comes from the host's current wall clock, so output differs between runs. The root view is also drawn even when the screen is off. Snapshots should be reproducible and should show only what is visible.

Right now `snapshot` builds a `LockScreenScene` and calls `chrome().showTime(platform::currentUnixTime())`. That stamps the real current time into every image, so two snapshots of the same simulation never compare equal. It then always sets the content to `springBoard_.rootView()` before calling `setScreenOn`. A screen-off capture therefore still attaches the home UI, and whether it shows probably depends on how the scene handles an off screen. I'll remove the time call and the now-unused `platform/Environment.h` include. If a clock is needed it should come from the simulated state, not the host. I'll also attach the root view only when `isScreenOn()` is true; this is more explicit than trusting the scene to hide content.

I still need to check whether the scene's chrome falls back to a blank or default time when none is set, and whether other callers depend on the shown time. A test should take two snapshots of the same state at different moments and check the bytes are identical. It should also check that a screen-off snapshot contains no root-view pixels, with the locked and unlocked flags tried in both states.